The recording test link carries knobs that the tests no longer need: a switchable transmit result, a count of handler installations, a query for whether a handler is installed, and a probe flag recording that a handler was called during destruction. This extra surface makes the helper harder to read and suggests behaviour that nobody checks. I want the recording driver cut down to what the tests actually use. It should still record transmissions, let a test deliver frames with its own reception time, and deliver an optional frame while the link closes.

Right now `RecordingDriver` exposes `transmitResult` so a test can make `transmit` fail. It counts `handlerInstallations` in `setReceiveHandler` and offers `hasHandler()`. Its `Probe` has `handlerCalledOnDestruction` beside `destroyed`. The destructor delivers `frameOnDestruction` only when a handler is installed and the frame is non-empty, and it sets that probe flag when it does. The handler guard is redundant, because `deliver` already returns false when no handler is installed. So the destructor can just call `deliver` whenever `frameOnDestruction` is non-empty, and nothing is lost. Once the flag goes, the only evidence that the closing frame reached the engine is what the engine itself does with it. I think that is the better thing to observe anyway.

I am dropping the knobs rather than keeping them "just in case". The engine tests I am writing observe the engine from the outside: its log lines, the `receivedMpdu` and `cycleFinished` signals, and the node records. They never flip the transmit result or count installations. `transmit` will always return true, and `open` becomes a one-liner that sets and returns `open_`. I am also rewording the header comment. It should say that the owner deletes the driver, that a test keeps what it must see afterwards in a `Probe` it owns, and that `frameOnDestruction` models input arriving while a real link closes.

Before this lands I need to search the project for any remaining users of `transmitResult`, `handlerInstallations`, `hasHandler` or `handlerCalledOnDestruction`. Any I find must be rewritten or removed, or they will stop compiling. What the tests should pin down is this: with a destruction frame set and a handler still installed, the engine's reaction to that frame is visible (or harmless) when the driver goes. With no handler installed, destruction still marks `destroyed` and does nothing else.